The splits window works out its transaction total by reading the main window's amount text again, in its own way, rather than as Update reads it. The total it shows can therefore differ from the amount the transaction will be saved with. The splits should open over exactly the amount Update would take: a net amount's figure, a gross amount, or 0 for a blank box.

Today three places each decide how to read an amount box that may hold a net amount like "1,175.00N": ValidateTransaction, ItemSplits_Click and Splits::ValidateSplitFields. Each tries ReadTypedNetAmount first and falls back to ReadAmountBox. Splits::Form_Load is a fourth reader. It pulls the text through host_.EntryAmount() and falls back to ReadTypedAmount(...).value_or(0), which may not read the text the way ReadAmountBox does. I plan to put the net-or-gross reading in one core function, ReadNetOrGrossAmountBox. It returns the figure and whether it was net, and on bad text it refuses through the box as ReadAmountBox does, so "12aN" is reported as the box's text.

ItemSplits_Click then passes the figure it has already accepted into the Splits constructor as transactionTotal. That lets Main::EntryAmount go, and the existing tests construct Splits with 0. ValidateSplitFields keeps its own behaviour: a net entry is shown as gross at the code's rate, and the box is re-read. A test should open the splits over net, lower-case net, negative net, grouped, blank and invalid texts. It should check the shown total, that refusals leave the splits closed with the focus on TextAmount, and that the box text stays as typed.